Tests that need only file reading and writing, polling with a limit, or the CI check currently have to pull in the POSIX child-process test helpers. That keeps them from building on Windows. The portable helpers should be usable on every platform, so such tests can run on Windows too.

Right now this helper source defines readFile, writeFile, waitFor and underCi next to shell and the other POSIX-only code, which uses popen, environ and the rlimit header. Any test that wants just a whole-file read or a bounded poll has to include the process header. On Windows that header can't compile. The list-commands test shows the cost: it also uses mkdtemp and "rm -rf" through std::system for its scratch directory. I'm moving the four portable helpers out into tests/support/common.h with its own source. The process header will include common.h, so callers that use shell and friends keep seeing readFile and the rest unchanged.

Here that means dropping those definitions and the includes that only they needed: fstream, sstream and thread. The common source will need them instead. The list-commands test can then take its temporary directory from a helper in common, which probably cleans up when it goes out of scope. It will include process.h only off Windows and skip the file-size-limit part there. I should check that nothing else still depends on these headers coming in through this file.